Every module link has to repeat the same code that turns a request's separate fields into a single read and forwards it. The copies can drift apart, for example by dropping a field such as the long-wait flag. That conversion should live in one place, so all links behave the same.

Right now ModuleLink declares two pure virtual Request overloads. One takes a RequestEngine::Read. The other takes command, request, pattern, shortestRest, readable, reply and longWait. Each link implements the second overload itself. One of them fills a RequestEngine::Read field by field and calls the first. Another class overrides it with its own body. The field-wise form has nothing link-specific in it, so copying it into every link only risks fields being missed or mapped differently. I'll make it a non-virtual member of ModuleLink. It builds the Read once and calls the virtual Read overload.

I could keep it virtual with a default body, but then links could still override it and diverge. Making it non-virtual fixes a single path. It also keeps the longWait default off a virtual function. Because the derived links override the Read overload, they would hide the base overload by name. So each one needs using ModuleLink::Request. Any other ModuleLink implementation that still marks this overload override will stop compiling and needs a look. A test should call the field-wise form on a concrete link and check that the Read overload receives every field unchanged, including longWait and readable.